The 8-bit palette colours are named with an engine-monitor prefix (EMS_RED, EMS_GREY and so on), yet the flight instruments and the engine page both draw with them. The wanted outcome is plain, shared colour names for all displays. The VFR tests should check the real palette indices, so a renumbered palette cannot pass unnoticed.

Right now the VFR test builds its local BLACK, WHITE, RED, YELLOW and GREY from the EMS_* constants and uses EMS_MAGENTA directly in the heading-box cases. I am moving the drawing code to neutral names from gfx/colours.h: RED, YELLOW, GREEN, WHITE, BLACK, and LABEL_GREY for label and ring grey. Once the prefixed names are retired, this test no longer compiles. I could alias the new header names, but then the test just repeats whatever the header says. I want it to pin the palette itself, the way the engine display test now does. So the test gets literal indices: black 0, white 15, red 247, magenta 248, yellow 249, grey 250.

I also add a local MAGENTA so the heading-box table reads like the others. I still need to confirm that each literal matches the value the header gives, especially that LABEL_GREY is 250, so the test pins the palette and not a mistake. The constants sit in the test's anonymous namespace, and the test code sits in there with them. They should shadow any same-named globals the header brings in, and that is worth confirming at compile time. The heading cases themselves do not change: GREY or RED corners with WHITE or MAGENTA digits.